Name lists that someone edits in an ordinary text editor and saves as UTF-8 come out garbled in the name generator. Umlauts show up as two odd characters, and a byte-order mark at the start ends up inside the first name. Such lists, with or without a byte-order mark and with LF or CR LF endings, should give clean names like "Jürgen Möller", just as the code-page lists do.

The name test fixture builds its lists with the Liste helper and writes them in the code page. My guess is that the line reader (Zeilendatei) decodes every file as the code page. If so, UTF-8 bytes like C3 BC turn into "Ã¼" and a leading EF BB BF stays glued to the first line. I want the reader to decide per whole file: if the file is valid UTF-8 and contains non-ASCII text, it is UTF-8 and a leading byte-order mark is dropped; otherwise it is the code page. Deciding per line would misread a code-page file whose first umlaut happens to form a valid sequence. Overlong, surrogate, truncated and beyond-Unicode sequences must all fall back to the code page. The reader works in pieces, so the check has to cover a character split across two pieces and a non-UTF-8 byte that appears long after the first umlaut. The reader's own tests should pin down each of these cases.

In the name test I add Norbarden lists through inst.Schreiben with raw bytes. The male list is UTF-8 without a byte-order mark and with LF. The surname list is UTF-8 with a mark and CR LF. The new row expects "Jürgen Möller" with counts {1, 1}, so the names are right and no stray U+FEFF survives. These files also land in Data/City. Separately, the Ortsbau test's file count goes from 33 to 36 and its minimum-size check drops from over 50 bytes to over 10. The table save path should write UTF-8 input back in the code page, with numeric references for characters it cannot encode.